The PDF export tests only check guide words and content on the small test dictionaries. The two large dictionaries the performance notes rely on, the Esperanto–English FreeDict dictionary and a generated dictionary of 100,000 entries, are never typeset by any test. So nothing confirms that every page of a full-size book has the right guide words or that every entry appears in the text. I want an opt-in test that typesets both whole books and checks them this way. It must be skipped by default, because each book takes a minute or two.

Today `guideWords` builds the pages of a prepared book with `bookPages`. It then walks them one by one and stops at the first page whose head does not match. For each page that has entries, it checks that `firstGuide` guides the first entry and `lastGuide` guides the last one. Pages with no entries are skipped, since they are a long paragraph carrying on from the page before. The check is fine, but it lives inside that one test and fails fast. On a book of hundreds of pages I would rather see every misguided page at once than fix them one run at a time.

So I lift the loop into a free function, `misguidedPages`. It takes the page list and returns a list of descriptions, one per wrong page. Each description uses the same "page %1 of the parts: head … entries … to …" wording as before. `guideWords` becomes a single `QVERIFY2` that the list is empty, joining the lines for the message. I could have kept the two separate `QVERIFY2` calls and duplicated the loop in the new test. Collecting instead both avoids the copy and reports every failure together. The empty-entries skip stays exactly as it is.

The new `wholeBooks` test is data-driven, with two rows whose sources are "esperanto" and "generated". It skips unless `VARNELL_BOOK_FULL` is 1, because these are the slow dictionaries from the performance notes. The skip message names the variable so it is clear how to turn the test on. For Esperanto I call `freedict::convertFreedictFiles` on the dictd index and `.dict.dz` under /usr/share/dictd, writing into a folder under `m_folder`. That needs the FreeDict converter header. The generated row sets `GeneratorOptions::entries` to 100000, makes the folder, and writes the files with `writeDictionaryFiles`. Both rows then go through the existing `typesetBook` helper with the source name as title. The test fails with `typeset.error` as the message if no PDF comes back.

The checks on the whole book are three. First, the guide words, via `misguidedPages` over the two-column pages. Second, completeness: for every exported entry, the body text from `bodyText` must contain word, part of speech and translation run together without blanks. The test counts the misses and compares the count to zero. A count is enough here, because listing thousands of missing entries would drown the output. Third, an `qInfo` line gives the page count, so the notes can quote it.

There are some edge cases. If the dictd files are absent, the conversion fails and the opted-in run fails rather than skips. That is acceptable, since whoever sets the variable is asking for these books. Matching `entry.word + entry.partOfSpeech + entry.translation` on blank-stripped text assumes the typesetter puts those three fields next to each other. The small books' checks probably rely on the same assumption, but I should confirm that `bodyText` strips blanks the way `withoutBlanks` does. Otherwise every entry would look missing.

Finally, I must declare `wholeBooks_data` and `wholeBooks` among the private slots so QTest runs them. The existing `guideWords` rows must still pass under the refactor. That is the main regression the change itself could cause.